The window test suite has grown things that are not about the window. It keeps its own copy of the data-file unescaping helper, which other tests probably want too, and it holds a check of day agendas built from a quirky book file, which tests book code rather than the window. It also treats the window's last-key field as text, with the string "8" standing for Backspace, which is cryptic. The window tests should cover only the window, share the unescaping, and set and read the last key as a real key, reported by its name.

Today the test file defines Unescape in its anonymous namespace. It turns a data file's text into bytes, handling "\r", "\n", "\t", "\0", "\\", "\xHH" and the "{N*text}" repetition, and it calls itself for the repeated part. The scripted commands use it, for example the type verb passes the unescaped rest of the command. Nothing in it depends on the window, so it does not belong to this file. I want it in a support header, support/escape.h, beside the fakes and the file helpers, so that another test can read data files the same way. Probably a book test needs it as well. The behaviour has to stay byte for byte the same, including the recursion and the rule that an unknown escape yields the character itself.

The agendasOfAFileWithEveryQuirk test reads agendas.txt, expects ten dates, and for each one calls book::BuildDayAgenda on ganctl.ngb. It then compares readFailed, key.dateText, displayLines and count. No window is involved at any point. It sits in the window test class only by history, and it makes the window suite depend on the book's agenda rules. I am taking it out of this file. It has to live on in a book-level test so the coverage is not lost, and I need to check that its data paths, ZENTAVO_TEST_DATA "/book/", still resolve from that suite.

The real behavioural change is Text9. The "set msb" command currently assigns u"8"_s, which is the character code of Backspace written as text, so the window believes the last key was Backspace and leaves the put text alone. The seen() query returns Text9 as a raw string next to ft4. Holding a key as the decimal text of a character code is opaque, and it does not extend to keys without a character. The form now treats the last key as a key code; its new YieldsCharacter helper separates Backspace, Return and Enter from Delete, the arrows and the function keys. So the test assigns Qt::Key_Backspace, and the comment keeps saying why: the text stays as it is put.

For reading the value back I want a stable, readable answer rather than an integer. QKeySequence(m_window->Text9).toString() gives the key's name, such as "Backspace". That splits the old combined branch in seen(): ft4 still returns the field as it is, and Text9 now returns the name. Any expected value in the scenario data that compares Text9 against "8" or another code has to change to the key name. I need to search the data files for every such comparison.

The window/weekmodel.h include is added as well. The week tests probably construct or inspect the model directly, and I will check that it is really used so the include is not dead weight.

For testing, the existing scenario rows should pass unchanged apart from the Text9 expectations. A row that sets msb and then types should show the put text untouched. A row that presses Delete or an arrow should report that key's name, not a character. The moved agendas test must still find ten dates and match every line. Unescape should get a direct check of each escape, including a nested repetition, wherever it now lives.